The XML reader accepts documents with any depth of nesting and any number of elements. A malformed or crafted file can therefore make the element tree grow without bound. Parsing should stop with a clear error once a document goes far beyond anything a real project needs.

Today `Parse` pushes the new child onto `open_` whenever the innermost element reaches `kChildOpen`, and nothing limits how many get pushed. Teardown already walks the tree one element at a time, so deep nesting cannot exhaust the stack, but memory still grows with whatever the file holds. I want two limits as public constants in the class: nesting depth, with the root counting as 1, and total elements, with the root included. A project holds a few hundred elements, so 1000 levels and 100000 elements leave plenty of headroom.

The check belongs at the single point where a child opens, on the element fed from outside, because that element owns `open_`. I'll keep a `begun_` counter on that same element rather than counting the tree afterwards. When the new child's depth is `open_.size() + 2`, the depth test `open_.size() + 1 >= kMaxNestingDepth` accepts depth 1000 and refuses 1001. Likewise `++begun_ + 1 > kMaxElements` accepts exactly 100000 elements. Both failures go through `Fail` with a `FormatText` message naming the limit. `Reset` must clear `begun_`, or a reused element would carry the old count into the next document.

Tests should pin both boundaries, exactly at each limit and one past it. They should check the error text, and check that parsing again after `Reset` starts the count from zero.